The levels test is too slow and too narrow. It re-measures level 0 alongside every level, for every row of the README's levels tables. Its row pattern only accepts single-digit levels. Nothing checks that the public headers' prose stays in step with the codec: the highest level, the default level, and the range quoted in the C and C++ headers. When the set of levels changes, the docs can drift silently and the suite gets slower. I want the headers' numbers checked against the codec, and the README tables checked row by row. Only level 0 and the default should be measured, with every other row held to the expected speed/quality trend.

Today `AreWhatTheReadmeStates` parses both levels tables with a regex whose level group is a single `\d`. It leaves the eighth numeric column uncaptured. For each of the `4 * kSearchLevels` rows it starts an async job. The job walks the whole corpus, recorded and synthetic, calling `measureLevel` twice per recording: once at level 0 for the baseline and once at the row's level. Level 0 is therefore measured again for every row of each width and tune, and every level gets a full measurement. The cost grows with the number of levels, and a two-digit level would not even match the pattern.

The public headers are a second gap. `kestrune.h` and `kestrune.hpp` state in words that levels run from 0 to some last level and which level is the default. Nothing ties those numbers to `kSearchLevels` and `kDefaultSearchLevel`. I'll add a `SearchLevels.AreWhatThePublicHeadersState` test that reads each header. For each check it finds a lead phrase, then the wording after it, and parses the integer that follows. The lead is there because phrases like "0 to " could appear more than once. If the lead is missing, `std::search` returns the end of the text, the second search also lands at the end, and the `ASSERT_LT` fails with the file and the wording in the message.

For the README I'll measure only what the table must match exactly: level 0 and the default, for each width and tune. Level 0's per-recording scores are computed once per (variant, tune) pair and held in a `std::shared_future` inside a map. The default row waits on that future and subtracts the baseline from its own scores, and the level 0 row reuses the baseline directly. The worst-case objective check and the mean deltas keep their existing meaning. I'm choosing not to keep measuring every level with a looser tolerance, because the time goes into measuring, not into comparing. Rows that are not measured keep a default-constructed future, so `valid()` tells me to skip the numeric checks for them.

Every row still gets structural checks. Its beam must match `searchLevel`. Its level must equal `i / 2 % kSearchLevels`. That assumes each table lists the two widths per level in turn and the two tables follow each other, so a missing or reordered row shows up. From level 2 upward, each row is compared with the row two above it, which is the level below at the same width. The tune's own gain column must rise: column 4 for the snr tune, column 6 for perceptual. The eighth column, now captured, must fall. The comment says each level "runs slower", so that column is probably a speed figure where lower means slower. Level 1 is deliberately not compared with level 0, since level 0's gain columns hold absolute figures rather than gains.

The regex has to change for this. The level group becomes `\d+` and the eighth column is captured. I also need `<algorithm>` for `std::search` and `<map>` for the baseline map. The header test builds its paths from `KESTRUNE_TESTS` plus `../include/kestrune/`, which assumes that layout holds in the build.

Together the tests should pin down these things. The headers quote the real last and default levels. Each README row is in order with the right beam. Level 0 and the default match their published figures to within 0.006 dB. The default never leaves a recording worse than level 0 does. Each level from 2 up gains more and runs slower than the one below. The full table is still regenerated by `bench/search_quality`.